Saving files through QSaveFile can still leave a truncated or empty file behind: if the final flush of buffered data fails, for example on a full disk, commit() may rename it over the old file anyway. Every save, including the label-file tool, should refuse to commit then.

The label tool opens a QSaveFile, writes MakeStandardLabelFile(rows), checks that the write did not return a negative count, and calls out.commit(). Whatever is still buffered only reaches the disk when commit() closes the file. The vCard writer already carries a comment about this: a failed flush would otherwise be committed as an empty card. It guards against that with its own explicit flush() before commit(). That guard sits in the vCard writer alone; every other caller lacks it. So I want one shared helper that flushes, checks the result, and only then commits or cancels. Every QSaveFile caller can then use it, and the vCard writer can drop its own flush.

The helper gets its own header, and each user includes it. In this tool, errorString() still has to describe the failure after the helper returns, so the helper probably must leave the error set.

A test should cover two cases. First, a flush that fails leaves the existing target file untouched and reports failure. Second, a normal save replaces the target file with the complete bytes.